A camera that offers only RGB24, passed through libv4l2, never gets asked for its fastest frame interval the way other cameras do. If its default interval is slow, the picture stays slow. It should be set to the fastest interval available at the size actually granted, like the rest, so that the frame rate the application is told about is the rate it gets.

Today setChosenMode picks a mode with chooseV4L2Mode, which copies the chosen mode's intervals and sorts them fastest first. It then calls setFormat and asks for the first interval. In the RGB24 pass-through case the chosen mode probably comes back with no intervals at all. So there is nothing to ask for, and the camera keeps its own default, which need not be its fastest. The remedy is to fill the intervals when they are missing, and only after setFormat. The granted size is what libv4l2 will actually run at, so I enumerate at mode.format's pixel format, width and height rather than at what was requested. The per-size enumeration already exists as a private frameIntervals in LibV4L2Io. I'll make it a pure virtual on V4L2Io so setChosenMode can reach it. That also means any other V4L2Io implementation, such as a test double, probably needs the method too, and that still needs a look. The enumerated list must be sorted the same way as in chooseV4L2Mode, so I'll pull the sort into a small fastestFirst helper that both places share.

If the enumeration also comes back empty, the list stays empty, and the existing "camera runs at its own pace" path still applies. A stepwise range contributes its two ends, so sorting puts the minimum first. The end-to-end test for the RGB24 camera should add --slow-default-interval and still expect RGB3 640x480 at 1/30. That pins down that the fastest interval is requested rather than inherited.